Uninstalling, and especially uninstall-then-reinstall to upgrade, throws away settings the user has edited, such as the section library under Sections. Files the user changed since the install should survive the uninstall, the reinstall should not overwrite them, and the user should be told both times. Lists written by older installs must still uninstall cleanly. An uninstall over files that are already gone should report them at once instead of stalling. If a host's startup list cannot be rewritten and keeps our bridge line, the product key must stay, so the next run offers the uninstall again.

Today the Installed list holds one path per line, and the uninstall deletes every file on it. Nothing records what a file held when it was installed, so the uninstall cannot tell a shipped file from one the user has since edited. An upgrade run as "uninstall, then reinstall" therefore wipes the user's settings and puts the shipped copy back. The fix starts at install time: each line of the list needs a record of what the file held.

A size alone is not enough, because a user edit can leave the length unchanged. The test I want pins exactly that: "<sections/>" becomes "<Sections/>", the same 11 bytes with different content. So each line also carries a CRC-32. zlib is already at hand for the deflated payload, so the checksum costs nothing new. Timestamps are probably less dependable than content for this. On uninstall, a listed file whose size and sum still match is removed. One that differs stays, and it goes into an information note rather than an error.

The reinstall must treat a kept file as the user's. It skips that file, says so, and lists it again with the payload's size and sum, so the next uninstall sees the difference and keeps it too. That is why the new test checks for the path followed by a tab and 11 in the list. After a final uninstall, the folder holds only the kept file, its Sections folder and an Installed list naming just that file, one entry as read by parseInstalled.

Older lists are bare paths with no sum. For those I keep the old behaviour: every file goes, even a changed one, the folder disappears and no message is shown. The parser has to accept both forms. Missing files need care too. The uninstall pauses after a failed delete before it gives up, and a file that is already gone must not trigger that wait. The test stretches finishPause to five minutes and requires the run to finish within one, with the missing files named under "以下文件未找到或未能删除，请手工处理".

The product key is what makes the next run offer an uninstall. If a host's acad.rx cannot be rewritten, for example because the disk is full, the bridge line stays, and dropping the key would strand it there. So the key stays whenever a host keeps the bridge, while the demand key can still go. The message changes accordingly, from "could not be deleted" to "HKEY_LOCAL_MACHINE\...\qbKestrum 已保留". The existing test for an unwritable store needs that new text. A new test uses a 64 KiB file size limit against a startup list larger than that. It expects AutoCAD 2002 to be named as the host whose add-in stayed, and expects the second run to remove the line and the key.

Elsewhere, the install side has to write size and sum per line, and the install worker's rollback moves to a journal. registerBridge records into that journal, and the journal's file name has to be refused as a payload entry. The wizard needs an information-style note next to its error box. The install tests must compare lists built with the same line format, and the registration tests must check that rolling back a host list removes only our line and keeps another program's later edits.